The folder check tool lists a folder and then opens each file by path. This has two problems. A FIFO with no writer blocks the open. A symbolic link, folder or device is either followed or judged only by its directory entry, and the entry can change between the check and the open. I want an entry of an already opened folder to be opened for reading only when it really is a regular file. Anything else should be reported as such at once, without waiting, and not treated as an ordinary error. A library that opens files only by name must also be able to read the very file that was opened, even if its entry is later renamed or replaced.

Today the POSIX file layer can create a file inside an open folder, but it cannot open an existing entry there with any check on its type. The caller has to decide from dirent's d_type or lstat and then open by full path, which leaves a window between the check and the open. I will add os::open_regular_in, which calls openat_retrying on the folder's handle with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and then runs fstat on the descriptor itself. O_NOFOLLOW makes a link fail with ELOOP, which I map to not_regular. O_NONBLOCK lets a FIFO or device open return at once, and fstat then shows that it is not S_ISREG. A folder also opens read-only and is caught by the same fstat check. In those cases I close the descriptor and set errno to EINVAL. If fstat itself fails, info stays zeroed, so not_regular stays false and the saved errno is restored after close. O_NONBLOCK is left on the descriptor because it does not affect reads of a regular file.

For the name-only library, File::reopen_path returns /proc/self/fd/N while the file is open and an empty string otherwise. Windows returns empty. The File wrapper, the header and the Windows side need matching changes. A test should cover file, link, fifo, folder and missing. For missing it should check that not_regular is false and last_file_error() is ENOENT. It should also confirm that the reopen path still reads the original content after the entry is renamed and replaced.